Preparing games for an import is slower than it should be, because every position in every game gets packed and packing does a fixed amount of work per square. Packing should cost roughly in proportion to the pieces on the board. Its output must stay byte-for-byte the same, and positions with more than 32 pieces must still be rejected.

Today packPosition collects the codes of occupied squares with a branch-free loop. It walks all 64 squares, writes the byte for each one into codes, and advances count only when the square's bit in occupiedFiles is set. That means 64 stores and shifts per position even when few pieces are left. It is also why codes needs 65 slots. The too-many-pieces check (count > 32) only runs after all that work. Import preparation packs every position of every game, so this loop runs constantly. I also want a benchmark next to plain PGN reading that measures read-plus-prepare, so the cost shows up.

My plan is to merge the per-rank occupiedFiles into one 64-bit square mask. I reject the position up front when its popcount exceeds 32. Then I visit only the set bits with countr_zero, clearing the lowest bit each time, and extract the code from rows[square / 8] as before. The mask is built with the same rank*8 + file layout as before, so the order (rank by rank, files a to h) and the byte values do not change. Because the rejection now happens before any write, codes can be sized 34 instead of 65. I should confirm nothing later writes past the 32 collected codes beyond that size. Tests should check that the packed bytes are unchanged for sample positions, that exactly 32 pieces (with and without sideMarked) behaves as before, and that 33 pieces returns false.